Today the text layer joins two library-split words into one run whenever no gap separates them, even when the page draws them out of order, for example "lo" before "Hel". The replacement engine reads glyphs in the order the page draws them, so it sees two words there. The layer's single "Hello" then matches nothing the engine finds. Words should be joined only when the drawing order also keeps them together. Words drawn apart should stay separate runs, so every word in the layer is one the replacement engine can find.

Today `wordLinks` links piece i to the next word j when several conditions hold. j must come after i, both pieces must have glyphs, and they must share a turn. Finally, `wordBreakBetween` must see no break between the last glyph of i and the first glyph of j. Nothing in that test looks at drawing order. The box order follows the library's reading order, so "lo" drawn first and then "Hel" placed just left of it still pass every check and become one word. The test pins exactly that today: its size-change and upside-down cases draw "lo" first and expect a single "Hello".

The fix needs some notion of drawing order. The index comparison `j > i` already in the code does not give it, because it only reflects the library's order. Poppler's `RawOrderLayout` text does follow the drawing order. So once a pair passes the geometric checks, I require that the page's raw-order text contain the two words' texts concatenated. Blanks are stripped from both sides, because the raw text may insert a space where the size changes. The raw text is fetched lazily, once per page, and only when a candidate pair turns up, so most pages never pay for it. That means `wordLinks` needs the page itself, and its caller `pageWords` has to pass it. The substring test is approximate: the concatenation could also occur somewhere else on the page and let a false join through. I accept that, since it only errs toward the old behaviour.

The test then has to separate the two situations. The size-change and upside-down cases should draw "Hel" first and then "lo" at 12.6 with no move. Those still expect one "Hello" run, and the box and rotation claims stay as they were. A new case keeps the old out-of-order content and expects the two runs "Hel" and "lo". The comment has to explain why: the replacement engine sees two words there.

There is one more wrinkle in the box check. When a line holds two runs, they probably share the line's band, which can reach a unit past a word's own pdftotext edges. Exact equality with the rounded box would then fail. For cases with more than one run, I relax the check. The run must contain the rounded box, and it must also fit inside that box grown by one unit on every side. Single-run cases keep exact equality.